The AITG trailer parser accepts fixes whose decoded latitude or longitude is outside what a real position can be. When such a record is garbage or misread, the bad point ends up in the track. Such fixes should be rejected the same way other malformed records already are.

Right now aitg_fix converts the two ddmm doubles with degrees_from_ddmm. It returns nothing if either conversion fails or if either hemisphere byte at 0x21/0x22 is not 1 or 2. It never checks that the converted magnitudes fit on the globe. A corrupt record can therefore produce a latitude beyond 90 or a longitude beyond 180, and the later hemisphere flip only changes the sign. I plan to reuse the shared on_globe helper from track/formats/Globe.h, which the V02 CSV, FreeGps int32 and other record decoders are also adopting. That keeps one definition of "plausible coordinate" across formats instead of writing bounds inline in each one.

I apply the check to the unsigned magnitudes before the hemisphere sign is applied. This is probably fine if on_globe tests absolute ranges, but I should confirm how it treats boundary values such as exactly 90 or 180. A test should feed an otherwise valid AITG record with an out-of-range latitude, then one with an out-of-range longitude, and expect no fix for either. It should also check that a normal record still decodes with the correct signs.